Reading a saved file by name resolves its path inside the read, so a caller that already holds a resolved host path (such as the profile/ini loader) gets it resolved a second time. That can point at the wrong file. Each path should be resolved exactly once.

Today `ReadSavedFile(const std::string&)` calls `ResolvePath` on its argument itself. It then opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks that it is a regular file and reads it under its lock. `ReadFileToString` is only an inline forwarder to it. The ini `Load` passes a path that is probably already resolved, so the resolution runs on a real path. Whether that is harmless depends on how `ResolvePath` treats host paths, and I should not rely on it being idempotent.

I could add a flag or another overload that skips resolution. A clearer fix is to split the two jobs. `ReadSavedFile` by name takes an already resolved path (`Real`) and opens it as given. `ReadFileToString` takes the Windows path, resolves it once and calls `ReadSavedFile`. Because that now needs `ResolvePath`, `ReadFileToString` moves out of line into the source file. I still need to check every other caller of `ReadSavedFile` by name. Each one should either pass a resolved path or switch to `ReadFileToString`. The `Load` comment should also say its path is resolved already. A test should pin down three things: an ini file read through its resolved path, `ReadFileToString` on a Windows-style path, and the false return with errno kept for a missing file or a non-regular one.